The output sink interface exposes only open, write, report, pause and close. The engine above it cannot discard a queued buffer on seek or stop, cannot kick off a short file that never reaches the start threshold, and cannot play out the tail before stopping. It has no way to sleep until the card has room without spinning, and no way to hand a reserved card back to its sound server. It also cannot tell whether pause really stops the device. Every backend should offer these operations so the engine can use them the same way everywhere.

Today the sink contract is thin. open() and close() come from the owner while the feeder is stopped. write(), report() and pause() come from the feeder. write() must never block, and pause() is described only as "keeps what is queued; resuming plays it". So the engine has no way to wait for space: it can only poll report() or sleep. It cannot drop a stale queue after a seek. It cannot start a stream holding less than its start threshold, so the end of a short file stays unheard. Finishing playback is impossible except by closing, which throws the tail away. Closing also keeps the ALSA card reserved until the sink itself dies.

I want the header to model a real card explicitly. Frames count only as the device clock plays them. What is queued at drop or close is never heard. A paused stream keeps its queue and its clock stops. Around that I add drop(), start(), drain(timeoutMs) and wait(frames, timeoutMs, wakeFd). wait() takes an eventfd so the owner can wake a blocked feeder. canPause() is pure virtual because the engine must know whether to drop the queue instead of pausing; without hardware pause the queue would keep playing. release() defaults to close(), so only sinks that reserve a device override it. I considered doing the waiting inside the engine with sleeps. Polling the PCM fd plus a wake fd is more precise and keeps the waiting in the backend.

The thread rules need rewriting. drain() and release() belong to the owner. drop(), start() and wait() belong to the feeder, or to the owner while the feeder is stopped. wait() is the one feeder call allowed to block. Every sink has to implement the new methods: the ALSA sink forwards to its stream, and the simulated sink needs a "heard" capture model. Tests should pin down several behaviours: dropped or closed queues are never recorded, a paused stream records nothing, wait() returns on timeout or fd when the stream is paused or not open, and release() hands the card back.